Installing an update holds every file's compressed contents from the bundle whole in memory while it is checked and uncompressed. Large bundles, or many large files at once, therefore use a lot of memory. I want the installer to check and unpack a contents field piece by piece, so memory use stays bounded whatever the file sizes. It should also be able to come back to a field and read it a second time when it is written.

Today `readContents` reads the size, pulls the whole field into a QByteArray with `readRaw`, and takes the uncompressed length from its first four bytes. It then applies the framing rule: a zero length needs a size of exactly 4, and any other length may not exceed size times `MaxRatio`. The caller hands that buffer to a whole-buffer uncompress. I am moving the installer to a streaming inflater, and it needs the reader to report only the framing and then supply the zlib stream in chunks. So I split the framing rule into `checkFraming`, which `readContents` keeps using unchanged. I add `beginContents`, which reads the size and the stated length, applies the same rule, and returns the stream size (size minus 4). `readChunk` then reads the stream in pieces.

Because nothing is buffered, `beginContents` checks the size before reading on. It calls a size of 0xFFFFFFFF or under 4 missing contents, calls anything over 0x7FFFFFFF a bad length, and reports a size larger than `bytesLeft()` as ending early. `readChunk` repeats the bytes-left check. The installer stages only as many read-ahead files as the descriptor limit allows. The rest are read again later, so I expose `position()` and a `seek()` that rejects offsets outside 0 to `m_size` and keeps `m_pos` in step so `bytesLeft` stays right. Whether seeking back disturbs the running md5 still needs a look. Tests should cover: length 0 with size 4 versus 5, a length over the ratio, a truncated field, out-of-range seeks, and `position()` after `beginContents` landing at the stream's start.